Several lab tests each build the simulator's --addresses value by hand, repeating one device address so that many factory-fresh devices share it. Each copy also leaves a trailing space on the string. The repetition should come from one shared helper that produces a clean, space-separated list. That way the tests stay consistent and shorter.

Right now the fleet commissioning bench, the kill-at-random lab and the two fixtures each declare a local string and loop over the device count, appending the address and then a space. This is the same few lines copied in four places, and every copy ends with a stray trailing space. The simulator probably tolerates the space when it splits the list, but that is an accident of its parser and not something to rely on. I'm adding one function next to labAddresses in the probe helpers. It joins the address `count` times, putting a space only between items. Its header comment explains its use with --share-addresses. Each call site then passes the result straight into the SimProcess argument vector.

For edge cases, a count of zero gives an empty string and a count of one gives just the address. None of the existing callers pass zero. A small test should pin down that the result has exactly `count` tokens and no leading or trailing space. The existing lab tests should keep passing unchanged. Separately, the plan-window test now matches the step text "verified" instead of "back as planned", so that it stays in step with the grid's wording.